In DeformAsRigidAsPossible::PreparationBytes, the explanation of how the sparse route's step-1 entries are counted is split in two. A block comment stops at "the free block's lower triangle", and a separate one-line comment states what is counted. The count should be explained in one place so the byte estimate is easier to check.

Right now the sparse branch of PreparationBytes opens with a block comment. It says the estimate covers the complex entries of step 1 that PrepareSparse adds in the free block's lower triangle. It then explains that each entry is held as a triplet, as the factorisation's copy and in the assembly buffer, and that the matrix and its permuted copy hold the distinct ones. After the vF declaration a second comment adds that there is one entry per pair of a face's vertices. That second comment is what the m_iStep1Entries loop over m_Faces actually counts, so a reader gets the premise split from the rest of the explanation.

I'll fold "one per pair of a face's vertices" into the first sentence of the block comment and drop the stray one-liner. The vF computation, the reset of m_iStep1Entries and the face loop stay exactly as they are. This is documentation only, so no behaviour changes and no test needs to move.